Two kinds of metafile play slowly. The first is a file with thousands of intersect-clip and exclude-clip records and a drawing after every tenth one. Every record is folded into the clip region at once, and the clip grows with each record, so those operations come to take seconds. The second is text drawn one character at a time at large sizes, where Qt reloads and re-hints each glyph's outline for every character. Both should play much faster and look exactly as they look now, including across save and restore.

Today every intersect or exclude clip record, whether Windows 0x0416/0x0415 or enhanced 30/29, goes straight into CombineClip. That call reads the current clip, or the whole target, builds the new QRegion and stores it. With thousands of records the clip region fragments and grows, and each further operation on it costs more. The clip is only needed when something reads it: applying it to the painter, View(), ClippedAway(), Save, an offset, or another combine. So the work can wait. Intersections and exclusions commute. A run of them equals one intersection with what all the intersected regions share, followed by one exclusion of the union of all excluded rectangles. The intersected parts I'll keep in an optional QRegion. The excluded rectangles I'll append to a vector and merge through the existing UnionOf, which already handles overlapping rectangles.

Every reader of the clip then has to settle first. That means ApplyClip, CombineClip itself (for Or or a plain set), OffsetClip, View and ClippedAway. The last two lose their const because settling changes state. Save must settle, or the saved state would lack the pending records. Restore and DropClip go the other way: the gathered records apply to a state that is being thrown away, so they get discarded, not settled. The "excluded before a saved state" case depends on this. SettleClip must take its pending data out and clear it before calling CombineClip, because CombineClip settles too and would otherwise loop. The work accounting stays roughly fair: an intersection still adds its rectangles' count times kClipRectWork when gathered.

For the text, Text draws each character separately with drawText whenever the advances don't come from shaping. Qt caches glyphs as images only up to 64 device pixels. Above that it builds the outline fresh for every character, which is the expensive part. I'll give TTextFont a map from character to QPainterPath and fill that path at each position. The fill must match Qt's own: winding fill rule, antialiasing turned on just for the fill, the pen's brush, and the outline taken through QPainterPath::addText with the same font. The device size is pixelSize times the square root of the absolute value of the device transform's determinant. At or below 64 I'll keep drawText, since Qt's image cache does the job there. Underline and strike-out also stay on drawText, because addText wouldn't draw those lines the same way.

Keeping the outlines on TTextFont means they are dropped when the font leaves the bounded font list, so memory stays limited. TextFont's aggregate construction needs the extra empty field.

Tests should pin down a mixed run of intersects and excludes, including an exclude outside the kept area, for both Windows and enhanced records. They should also cover excludes made before a save, with an intersect afterwards that the restore forgets. For the text, large spaced letters drawn from kept outlines should match what Qt draws, including a letter that repeats.